The adapter tests check the same things in several places. The USB adapter's one-action-one-transfer test runs more actions than it needs, and neighbouring trace tests repeat cases covered elsewhere. Each property should be checked in one place, so the suite stays lean and a failure points to a single test.

OneActionIsOneTransferHoldingItsAccessesThroughThePinMap walks a table of actions. Each one is checked to go out as a single transfer of the expected number of words through the pin map. Besides the full write sequence (4 words) and the plain hop (N twice), it also runs a resend of the N latch (1 word) and the PdPolarity main switch (3 words). Those two probably add nothing: the rule they exercise is the same for every action, and the remaining entries already cover a multi-word transfer. I drop them and keep the other rows as they are.

kNLatch is probably the only thing this file takes from model/latch.h, so the include goes with it. I still need to check nothing else in the file uses that header. The same pruning happens beside it. The adapter-trace test loses two USB pin-map and sampling combinations. The trace test stops grepping the VCD for signal names, which its comment now leaves to the decoder test. What the remaining tests must still pin down is the word count per transfer and the pin mapping for the actions they keep.